Measuring an rggt encoding does not report its real size, and the literal budget can refuse encodings that would fit. The size is estimated from upper bounds, and the budget is checked on intervals of a tree that may still shrink in later passes, so a constraint can be rejected with a `max_literals` it would actually meet. I want `measure` to report exactly the clauses, literals and auxiliary variables that `encode` writes. I want the budget to refuse only when the encoding really exceeds it, so that callers can trust measured sizes and set tight limits.

Right now `make_child_intervals` walks the tree parents-first with an explicit stack. At every non-root internal node it adds 2·(l+r) + 3·l·r to a running `literals` total, where l and r are the child interval counts minus the zero interval. It calls `sink->require_room` with that total and polls the sink once per node. Separately, `expected_node_clauses` gives an upper bound on node clauses, exact only at the root, and `encode_reduced` reserves with it. So what measuring can report is an estimate, not what is written.

That estimate is wrong in two ways. First, not every child interval and not every pair of intervals produces a clause. A range is only written when its lower end passes the node's silent point: the parent's first interval's `hi` for an inner node, or `cap - 1` at the root. The running sum charges all of them. Second, the pass runs on trees from earlier passes that can be larger than the final reduced tree. So `require_room` can throw `std::length_error` for a constraint whose final encoding fits.

I want an exact per-node count, `node_clause_count`. For each child, every interval from index 1 whose `lo` exceeds `last_silent` gets a binary clause. Every pair (i ≥ 1, j ≥ 1) whose `saturating_sum` of lower ends exceeds `last_silent` gets a ternary clause. Because left `lo`s ascend, the first right index whose sum passes can only move down. A single two-pointer sweep counts the pairs in linear time, so I avoid both the L·R loop and the per-left `lower_bound` that the root path uses now. `saturating_sum` with `cap` matters because bounds near the maximum weight would otherwise overflow. The pointer stops at 1 so the zero right interval never pairs.

Checking room inside the interval pass is the wrong place, so `make_child_intervals` stops checking and keeps only polling. I poll every 64 nodes rather than per node, and the sink becomes `const`. The explicit instantiation list has to change to the new signature, and the new function needs an instantiation too. The other side, in the caller, builds the full size from the final tree. Leaves with k > 1 terms for a value add a variable and k binary clauses; single-term values reuse their literal. Internal nodes add the per-node counts, plus a variable per interval with nonzero `lo`, limited at the root to those at or above `cap`. The root's overflow interval adds one unit clause. `encode_reduced` then calls `require_room` once with that total and can answer a counting-only run without writing. The `ClauseCount` type still needs a declaration where the header expects it.

The test should generate many random grouped constraints. It should vary the weight ranges, include bounds near the maximum `Weight`, and toggle `emit_amo`. Measured clauses, literals and variables must equal what `encode` writes. Encoding with `max_literals` equal to the measured literals must succeed, and one less must throw `std::length_error`.